The catalogue test that looks up one seeded key per row lookup has grown into a second copy of checks made elsewhere. Many of its keys (for example CMSMK 01, COPTA 02, DMS 01 and ADMMQ 02) are already found by other tests, and several more are read by later tests in the same file. The duplicates make the list hard to review and blur what it is for. The list should keep only the keys no other test reads, and say where the rest are covered. Column reads in the companion tests should fail cleanly when a row is shorter than expected.

SeededKeysAreFound walks a table of lookup code, query number and key values, and expects each lookup to find a full row in the demo data. It sits beside EveryRowLookupAndWindowListRunsWithItsDeclaredColumns, which already runs every catalogue entry's columns on both backends. So the seeded-key list has a narrower job: prove that the demo data answers each lookup with a real row. Where another test already does that for a given entry, the entry here adds nothing, and it only makes the list longer to check.

Going through the entries, several are plainly read elsewhere in this file. CodeLookupsAnswerCompanionsFromColumnZero reads CMSME 01, CMSNA 01, EPSMB 02, GSPTH 01, NOTMA 01 and ADMMB 06 and checks specific cells, which is stronger than "found". QuotationCopiesAnswerRatesInPercent reads COPTA 04 and COPTB 02. Other suites cover more: F2RoundTripTest finds CMSMK 01 and COPTA 02, DocumentStoreTest finds DMS 01, and BrokersTest finds ADMMQ 02. CMSMF 01 probably belongs to ItemRowAndCurrencyDecimals. COPMA 08, COPTD 14, COPTD 17 and INVMB 01 also appear to be read by other cases, but I want to look at each of those before I drop it. An entry that is read nowhere else has to stay.

Another way would be to keep the full list and strip the duplicate checks out of the other tests instead. That is backwards. The other tests assert particular cells, such as the department name from CMSME or the commission percentage in the COPTA head, and those are the checks that carry weight. A bare "found with a full row" is the weaker claim, so it is the one to remove where it overlaps. I also want the comment above the test to say which suites cover the pruned keys, so no one adds them back. It should also note that every entry's columns still run on both backends, so removing a key does not leave that entry's columns unexercised.

While I'm in the companion tests, the cell reads use operator[] on DbRow: indexes 0 and 1 in the code-lookup test, 32 and 48 in the quotation test. If a lookup returned a shorter row, operator[] would probably give undefined behaviour rather than a clean failure. Switching those reads to at() should turn a short row into a reported error. I'll confirm that DbRow::at is bounds-checked before relying on it. The expectCells helper calls stay as they are.

This matches trimming I'm doing in other suites, each time keeping the strongest test as the owner of a behaviour. The ServerApp process test stops repeating the login and service calls that ServerRestartTest owns. The GetSysInfo two-dimension test goes, and its wrong-company error check moves into the login test. The dialect naming checks go in favour of the schema actually built on both backends, leaving only forUpdate, which shows up in no result. Two SimpleSql refusal cases go because SqlShapeTest owns the shape rules. Elsewhere one test absorbs another: the format "Sections" test merges into the display-and-edit table.

What has to hold afterwards is that each remaining entry in SeededKeysAreFound is still found with a full row on both backends, and that every dropped entry really is asserted by a named test. The companion tests should still pass with at(), and should fail with a clear error, not a crash, if a column index goes past the row.